The two icon tools, the hicolor icon writer and the .ico group writer, each read the app-icon PNG, check that it is an 8-bit RGBA image at the largest icon size, and make smaller sizes from it, all in their own copies of the same code. The copies have already drifted: one tool reports a decoding failure with its own message, the other does not. Loading and per-size image making should live in one place so both tools behave and report the same way.

Today each main opens argv[1] with QFile, reads the bytes, runs is_rgba8_png against LARGEST_ICON, and decodes into a QImage. Then, for each size, it reuses the original bytes when the size equals LARGEST_ICON and otherwise calls scaled_png, checking the result with is_rgba8_png. The hicolor tool folds the format check and the decode into a single condition with one message. The icon group tool checks them separately and prints a distinct "cannot be decoded" message. I want one shared reader in icon_images that returns an optional pairing the raw PNG bytes with the decoded image. It takes the tool's name as a prefix, so messages still read "hicolor icons: ..." or "icon group: ...". I also want one per-size helper that returns an empty QByteArray when the result fails the RGBA check. Returning bytes plus image, rather than just the image, keeps the largest size byte-identical to the input instead of re-encoding it.

With these helpers the tools lose their QFile and QImage includes and their using-declarations, and they gain optional. The check inside the loop becomes an isEmpty test. Unifying the messages means the icon group tool's separate decode message goes away in favour of the combined one, which is acceptable. Tests should pin down three things: a missing file gives "cannot read", a wrong-sized or non-RGBA PNG gives the "must be a ... PNG" message, and the output at LARGEST_ICON equals the input bytes exactly.